The storage layer assumes POSIX throughout. It calls open, pread, rename and stat directly and takes paths as plain byte strings. A Windows build therefore cannot reach folders or files whose names carry accents, such as "Año" or "SeñAL.DBF", because Windows expects wide paths. It also cannot replace a file that is still open. Users keep their tournament lists in folders with Spanish names, so this has to work. On every platform, accented folder and file names should be found, listed, renamed and read. File contents must come back byte for byte, with CR LF and 0x1A left as they are. A table in such a folder should open and take its lock.

Today the storage code calls POSIX directly. The NTX index writer uses ::open, ::pread, ::write, ::pwrite, ::rename and ::unlink. Table packing copies permissions with fstat and fchmod. The tournament files check read-only status through struct stat and S_IWUSR. The player list opens with std::ifstream(path) and std::filesystem::file_size(path). Everywhere the program carries paths as UTF-8 std::string. On POSIX those bytes go straight to the kernel. On Windows the narrow path becomes a std::filesystem::path, or goes to the C runtime, through the ANSI code page, so "ñ" in UTF-8 turns into mojibake and the file is not found.

I want a single seam, storage/os_file.h. It gives OpenFile with an OpenMode, ReadAt, WriteSome, WriteAt, CloseFile returning bool, RemoveFile, RenameReplacing, CopyPermissions, ErrorText, and FileSystemPath, which builds a std::filesystem::path from UTF-8. Callers switch to it. I prefer this to sprinkling #ifdef _WIN32 at each call site, which the current scattered syscalls would otherwise push me toward. Fixing the encoding in one place means the wide conversion cannot be forgotten in one file and remembered in another. The wx layer needs the same treatment on __WXMSW__: PathToWx and PathFromWx should use UTF-8 and stop going through wxConvFileName.

One behaviour differs by platform and matters here: Windows will not rename over a file that is open. NtxIndex::Write holds lock_fd on the index under shared access. So I close the temp descriptor, then release lock_fd, and only then call RenameReplacing. On POSIX the lock was effectively lost at the rename anyway, because the locked inode was left behind, so ending it a moment earlier changes nothing real. Reads and writes must stay binary. On Windows that means no text-mode translation of CR LF or 0x1A, which old DOS tables and text files contain.

The test should build its folder and file names from explicit UTF-8 escapes. It writes bytes that include CR LF, 0x1A and a NUL. It then checks that ResolvePath matches case-insensitively, that ListFiles returns the on-disk name, that RenameFile and ReadWholeFile round-trip the exact bytes, and that file_size through FileSystemPath agrees. Last, it copies a fixture DBF into the accented folder and opens it twice through Workspace. The second, exclusive open must report kLocked. Only ASCII case is folded, so "ñ" has to stay lowercase in the name that is opened. If the fixture cannot be copied, the test skips.